The Editor class carries too much. MP3 import and export, its bitrate list, its filters, its starting fields and the tag port all sit directly on it. I want the MP3 exchange grouped in its own place that callers reach through the editor, so Editor stays manageable. The MP3 tests need to keep passing against that new entry point.

Today the MP3 test fixture reaches the exchange through Editor members. It takes the bitrate list from the static Editor::mp3Bitrates() to turn a bitrate into the index that the MMsaveMP3 command expects. The round-trip test starts its fields from editor->mp3FieldsToExport(). Since these members are moving off Editor into an Mp3Commands object that Editor exposes through mp3(), the test has to follow. Mp3Commands::bitrates() is static, just as the old list was, so exportTo can keep using it without an editor. Fields come from editor->mp3().fieldsToExport().

I am keeping the command-based export path. The test still goes through runCommand("MMsaveMP3") instead of calling exportMp3 directly, because that path checks the argument wiring as well. The rest stays as it is: the awkward file name, the expected fields {"Tone", "Zoë", "", "2024", "", "Rock"}, and the added comment. The test should still pin down that the genre comes out capitalised from "rock", and that the index lookup finds 128 in the same list the command reads. The dialog, the batch script and the command table need the same renaming.